The power budget reports each line's peak current over a show, but there is no way to see how one frame's current is spread across individual LEDs. The preview should be able to tint every LED by the current it draws in the frame shown, from none up to every component at full, and write each line's amps beside it. Those figures must agree with the budget exactly, or the preview and the budget will contradict each other.

The budget already turns frame bytes into milliamps. It reads each lamp unit's pins, maps each byte through the slave's gamma and brightness current table, scales by the lamp's milliamps, adds idle current and sums per line. It only keeps line totals and peaks, though, so nothing gives a per-LED value. I want a per-frame function that follows the same rules but keeps each LED's milliamps in wiring order. It should return lines with LEDs in number order, 1-based, together with their sum in amps. I also want a helper for the most one LED of a lamp type can draw, which sets the top of the tint scale. Writing a separate calculation inside the preview would drift from the budget, so the new code uses the budget's own tables and lamp lookup. The cases to handle are pins marked not connected, multi-LED lamp units where pin v addresses LED v/3 and component v%3, LEDs outside the grid, and offsets past the end of the frame. Every LED starts at the idle current.

The test should use a four-LED strip with gamma set to 1.0 and brightness 100, so the levels equal the bytes. The LEDs are white, red, black and a green of 51. The expected values are probably 61, 21, 1 and 1 + 20·51/255 mA, which assumes default options give 20 mA per component and 1 mA idle. The line's amps must match the budget's peak for that single frame, and the full-LED figure must be 61.